The engine is moving from global state (Pos, Board, Lists, searchPly) to a position object that each engine call receives explicitly. setupFen now reports success as a bool, and moveToText no longer returns plain text. The shared test helpers still read and write the old globals, so the test suite no longer builds. The helpers should work on an explicit position, start the engine once per test process, and keep their current behaviour. Tests also need one way to check that two positions hold the same state, either exactly or with piece lists compared as sets of squares.

Today the helpers work on globals. ensureEngine guards initEngine() with a static bool. loadFen calls it, resets searchPly and asserts that setupFen returns 0. legalWalk runs generateMoves, makeMove, kingInCheck(Pos.xside) and unmakeMove on the global position. listTexts walks the list at the global searchPly. listSquares follows Lists[s].next. currentFen reads Board and the side, castling and en-passant fields of Pos. None of this compiles once the engine takes a Position and drops the globals, so every helper has to take or return the position it works on.

For start-up I want one engine object that lives for the whole process. A local variable is not an option, because the position is far too large for the stack. So I make it a function-local static TestEngine that holds the Position, and I start it with a second static that calls initEngine(engine.pos) exactly once. That keeps the "once per test process" promise without a hand-rolled flag and relies on C++ static initialization. testEngine() returns the object, so tests can take a reference to pos directly.

loadFen should return the Position&, which lets a test write `Position& pos = loadFen(...)`. That creates a catch: gtest's ASSERT_* macros only work in functions that return void. I switch to EXPECT_TRUE on the new bool result of setupFen and keep the FEN text in the failure message. A refused FEN then shows up as a failure, but the test keeps running. That is acceptable because the calling test is marked failed either way. The other helpers pass pos through. legalWalk recurses with the same reference and checks kingInCheck(pos, pos.xside). listTexts and listSquares read pos.searchPly and pos.lists. moveToText(...).text is used wherever a string is needed, since the function probably now returns a small fixed buffer.

The new comparison helper compares the board, key, castling rights, side, xside, en-passant square, fifty counter, game ply, material and search ply. It deliberately leaves out the undo records and the game history. After a search or a refused setup those may legitimately hold leftovers, and the header comment says exactly which fields count. Lists are compared directly with `==` by default. After make and unmake, a piece can come back at a different place in its list through insertAtHead, so I add a sortedLists mode. In that mode the helper builds listSquares for each of the 16 codes, sorts both sides and compares them as sets. listSquares stops at 70 entries, so a corrupted, cyclic list cannot hang the comparison. Sorting needs the algorithm header.

The other files have to follow. The position setup code changes to work on a passed Position and to keep a saved copy of the fields a refused text must not touch. The header declarations change to match the new signatures, and the FEN tests use testEngine().pos and pos.* fields in place of Pos. The bad-text test no longer needs to copy BoardStore and ListStore by hand. It can take a copy of the position before the call and compare it with the helper afterwards. Any other test files that use legalWalk, listTexts, listSquares or currentFen still need a look, because each call must now pass the position.

Tests should pin down a few things. A refused FEN must leave the position identical under the exact comparison, lists included. A perft-style legalWalk from known positions must give the same counts as before, with the consistency check on. After make and unmake, a position must match a saved copy at least under the sorted-list comparison. I should also check that the helper actually detects differences, for example a changed key or side to move, so it does not pass everything.